Two tests each carry their own copy of the same SIGALRM setup. One is the control-socket test that keeps a slow-reading client through a signal. The other is the syslog stream test whose batch is cut short by a signal. Each copy installs a handler, arms a one-shot timer, runs a helper thread with every signal blocked so that only the calling thread is interrupted, and restores the old handler afterwards. Both copies must be kept correct by hand, and a future signal test would paste a third. The setup should exist once and be shared, with each test keeping the same checks.

In the control-socket test the setup is spread through the test body. A file-scope `alarm_seen` flag is set by `on_alarm`, and `sigaction` installs that handler with `SA_RESTART`. A client thread blocks all signals with `pthread_sigmask`, polls the flag for up to 500 sleeps of 10 ms, and then drains `sv[1]`. The main thread arms `setitimer` for 200000 µs, calls `platform::control_socket::serve`, joins the client, and restores the old action. The syslog test does the same thing around `sendmsg` and `closelog`, and it also uses `on_alarm` and `alarm_seen`, which it defines somewhere of its own.

I will move this into a shared header, `tests/support/alarm.h`, with a function `testsupport::alarm_during(work, helper)`. It runs `work` on the calling thread while the timer fires. It runs `helper` on a thread that has all signals blocked and that waits for the alarm before starting. It returns whether the alarm was taken. Returning a bool works better than exposing a global flag, because each test can then `EXPECT_TRUE(alarm_taken)` without knowing how the signal is handled.

I am keeping the two-lambda shape because it matches both callers exactly. The thing being interrupted has to run on the thread that takes the signal. The reader has to stay idle until after the alarm, so that the writer really blocks waiting for room. Since `serve` returns a value and `alarm_during` returns only whether the alarm was taken, the control-socket test now captures a `kept` bool by reference and assigns it inside `work`.

The helper has to keep several details intact:
- `SA_RESTART` on the handler.
- Blocking the signal mask before the helper waits.
- The bounded wait for the alarm, so a timer that never fires cannot hang the test.
- Restoring the previous `SIGALRM` action even when the alarm is missed.

Removing `on_alarm` and `alarm_seen` from this file is safe. In the syslog file, those definitions probably need to go too once that file no longer uses them; that still needs a check.

The tests themselves stay as they are. In the control-socket test, `kept` must be true and the client must receive `answer.size() * requests` bytes, which shows the interrupted wait did not drop it. The syslog test keeps its whole-batch shape check, and both tests still assert that the alarm was actually taken, so a run where the signal never arrived does not pass by accident.